The undo history of the open file's generals is built on a general-purpose undo stack that redoes every step the moment it is pushed. Our edits are always made before they are recorded, so each roster step has to carry a flag to skip that first redo. This is easy to get wrong and obscures what a step does. I want a history that records edits already made, takes clear ownership of each step, and keeps today's behaviour: the 200-step limit, marks saved and the modified state updated on every move, and the same count and undo/redo as before.

Today `RosterEditStep` derives from `QUndoCommand`. Its `redo()` begins with `std::exchange(made_, false)` so that the stack's redo on push does nothing, because `recordEdit` has already applied the change. The constructor of `PersonFileDocument` creates the stack with `this` as parent, sets the undo limit to `kHistoryLimit`, and connects `indexChanged` to `saveChangedMarks()` and `updateModified()`. `recordEdit` pushes a raw `new` step. The header exposes the stack through `history()`, and the benchmark and UI tests include `<QUndoStack>` and call things like `count()` on it.

The root of the awkwardness is the stack's contract that push means "do it now". Rather than keep working around it, I'll give the model its own small history type that pushes a step without running it. Steps derive from a matching step base whose constructor takes the name, and ownership passes by `std::unique_ptr`. Then `RosterEditStep::redo()` can simply apply the after-state and refresh, and the `made_` member goes away. The new history has to cover what callers already use: `setUndoLimit`, an `indexChanged` signal, `push`, `count`, and presumably `undo`/`redo` and whatever clean-state or text queries the main window and tests rely on. That still needs a look across the project. The header's forward declaration, the member type, the `history()` return type, and the test and benchmark includes all move to the new type.

The edge cases to keep are these:
- Pushing after some undos must drop the redoable tail.
- The limit must discard the oldest steps once more than 200 are kept.
- `indexChanged` must fire on push, undo and redo, so marks and the modified flag stay in step.
- An empty change still records nothing.

Tests should pin down that pushing does not apply the change a second time, and that undo and redo restore the generals and emit `generalsChanged` with the change's indexes. They should also check that one restore of all generals still yields a count of one.